On the payment order sheet, value, price per mil and fine are supposed to follow each other, but they only react to keystrokes. A figure that reaches a field another way, such as set by code or put back after a refused entry, probably leaves the other two stale, so the sheet can show and save numbers that do not agree. A fine that would push the value past its bound should be refused at the fine, with a message naming both fields. Loading a stored order must still show it exactly as written, without recalculating anything.

Right now `ligar` connects `QLineEdit::textEdited` on `EditFino`, `EditMil` and `editvalor` to `CalculaValorOP` and `CalculaFinoOP`. The slots write their result with `setValue`, and that emits no `textEdited`, which is what keeps a computed value from starting a chain. The same choice is the weakness: `textEdited` fires only for the user's own editing, so any other way a value changes leaves the linked fields behind. The result is also written straight into the target field, so nothing checks whether a fine typed in would produce a value past what `editvalor` can hold.

Other screens are moving to the shared `ComputedFields` helper, so I use it here too rather than keep patching signal choices. I register each source field with `watch`, giving it the label the user sees ("Fino", "Preço Mil", "Valor"), so its messages can name fields. The two slots write through `m_calculo->set` instead of `setValue`. That lets the helper do two things. It keeps its own writes from re-triggering the watches, which replaces the loop protection that `textEdited` gave for free. It can also refuse a result out of range at the field the user changed, rather than clipping or losing it. Trying a hand-made guard flag, the way the analysis screen used `m_calculando`, would mean rebuilding the bound check on every form.

Once the watches follow every change, `preencher` becomes a problem. Filling a stored order with `setText` or `setValue` would now recompute value or fine from the loaded price and could overwrite the figures as saved. A `ComputedFields::Pause` at the top of `preencher` keeps the sheet exactly as stored for the whole fill. The call to `MostraTipo` inside it should probably not depend on the links, but it is worth a check.

The tests should run each entry method the test helper offers (typing, Ctrl+V, set by code, refused typing, refused then left) against each of the three fields. They should start from price 200 and value 567,89 and check that the other two fields follow, and that the save stores what is shown. They should cover a pasted value with currency and spaces. A refused entry must leave all three unchanged, with one message. A fine past the bound must be refused with a message saying "Fino" was not accepted because "Valor" would pass its bound, whether typed, pasted or set by code.